The scene helpers for the panel tests leave stale state behind. Resetting faults clears the fault table and history, but the raw fault bits stay set in the record. Failing the room sensor also flips the wrong setting. The room sensor feeds the weather curve's room correction, not a room temperature control point. Scenes should start clean and describe the real setup.

Right now ResetFaults takes the fault table lock, rebuilds m_faultTable with kFaultCount blank entries, reloads the texts and clears m_faultHistory. It never touches m_systemData.m_faultWord1 or m_faultWord2. RaiseFault writes a raw condition into those words, so a later reset can leave a bit set, and the next fault step would probably make that fault active again. I'll zero both words inside the same locked section so the record and the table agree. The doc comment in the header needs the same wording.

FailRoomSensor sets m_tempControlPoint to 1. The room reading is really used by the weather curve's room correction, so m_curveCorrectionEnabled is the setting to enable. I'm not adding a new field. SetOperation is also being split so an Operate step can switch mode without wiping the measured values. Once both words are cleared, ResetFaults must be safe to call after those steps.

A test should raise a fault, then reset. It should check that no fault comes back on the next step. It should also check that F13 stays active with the room sensor failed and curve correction on.